When the program runs in a right-to-left language such as Arabic, the command-line error messages and the usage line come out scrambled. Whatever the user typed gets quoted back inside the translated sentence: an option name, an unexpected argument, a bad format value, or "tintory [options]". Those quoted pieces get reordered by the surrounding text, so a "--" or a "#" can land on the wrong end. A user reading the refusal then cannot recognise what they typed. Every quoted piece should read exactly as typed, whatever the direction of the sentence around it.

Right now every command-line message in this file that quotes a piece of text is built by handing that raw text to QString::arg: the unknown option names that typedName recovers from the arguments, the first positional argument in the several "Unexpected argument '%1'." refusals, the format value and the option spelling in the "is not a format" messages, the two option names in the --colour/--pick clash, and "tintory [options]" in the help's usage line. In a right-to-left catalogue the bidi algorithm lays those pieces out together with the Arabic or Hebrew around them. Neutral and weak characters like "-", "'", "#", "," and "(" attach to whichever strong run is nearby. That is how a code turns into "666666#" or an option loses its dashes to the far side.

The window side already has a fix. There the menu labels go through language::isolated, and a new test checks that messages keep their codes. The test also expects FSI (U+2068) and PDI (U+2069) around the code, not the old LRI. So the helper wraps its argument in first-strong isolation. That fits the command line well. Option names and hex values start with a strong Latin letter or digit-driven run, and a positional argument the user typed might itself be in Arabic. FSI lets it keep its own direction instead of forcing left-to-right. I bring it into the anonymous namespace with a using declaration beside translate, so the calls stay short.

I could have wrapped only when the layout direction is right to left, the way the old itemWithCode did. But the command line is read before the toolkit starts, so there is no widget direction to ask. The isolate marks are harmless in left-to-right text as long as the terminal shows them as nothing, so wrapping always is simpler and keeps one code path. Another option is isolating inside the translated strings themselves. That would push the burden onto every translator and would break silently when one forgets.

The edge cases are in how much to isolate. For several unknown options I isolate the whole joined list, not each name. That keeps the ", " separators in the list's own direction, though it is probably worth checking how an RTL reader wants a list of Latin names to run. In the usage line the isolated unit is "tintory " plus the translated "[options]". The translated part may be right-to-left itself, and FSI picks its direction from the first strong character, which is the Latin "t". I'm accepting that the inner RTL words then sit inside an LTR isolate. The plain parser.errorText() fallback stays untouched, since Qt builds that text. So do messages with no arguments, like the --copy and --format notes, which carry their option names literally in the translation.

Nothing else in this file needs to change. The --version path's positional refusal and the standalone unexpectedArgument helper get the same treatment, so every "Unexpected argument" site agrees. The contrastshot tool gaining a swap mode, and the window's message change, belong to the same sweep but don't touch this file.

A test should run the reading under an Arabic catalogue and feed it an unknown option, an unexpected argument such as "#336699", and --format with a bad value. Then it should check that each quoted piece appears wrapped in U+2068…U+2069. Ideally it uses the codesReadFromTheLeft helper to confirm that a right-to-left layout keeps the "#" and the dashes on the left. It should also pin down that the English output still reads the same once the invisible marks are stripped.